The table-driven test for sea-level-then-scale-factor distance correction carries cases that add no distinct coverage. It should keep only cases that each pin down a different behaviour, so the test stays short, readable and cheap to maintain.

The case list in SeaLevelThenScaleFactorRoundedHalfAwayFromZero has a scale factor of 0.9999 next to a nearly identical 1.0001 case on the same 100 m elevation and 1000 m distance. The sea-level step and rounding are the same in both, and the scale step is just its mirror. There is also a 0.000 elevation, 12.345 distance, factor 1.0 case where every correction is zero and the output equals the input. The other cases already cover the interesting points: c of exactly 0.0025 at 15.925 m, and negative elevation growing the distance. Both extra cases check out numerically, so they are not wrong, just redundant.

I am dropping those two rows rather than changing the loop or the Texts helper, which stay as they are. What the remaining cases must still pin down is that the sea-level correction is applied first and then the scale factor, and that results round half away from zero, including the exact-0.0025 tie and the below-sea-level sign. I probably should make sure no other test depends on the removed rows.